The exchange engines that read, write and change the password track their progress with bare numbers: stage 0 to 6 and image region 0 to 4. The same number means different things in different engines, so the code is hard to follow and easy to break. They also swallow every exception around the step logic and the hello, which hides real programming errors. The walk through the channel blocks is also copied between reading and writing. I want the stages and regions named, only conversion failures tolerated, and one shared block walk, with no change to how the exchange behaves.

Today the base exchange keeps Stage and Region as plain ints. StartExchange sets both to 0. The hello timer sets Stage to 1. OnHandshakeReply moves through 1, 2, 3 and 4, and EnterDataStage sets 5. The read and write engines compare Stage against 5 to tell data replies from handshake replies. The write engine's OnWriteAck switches on Region values 0 to 4 and uses a default for the write-time record. Nothing ties these numbers together. The password-change and factory-record flows probably reuse 2 to 6 with their own meanings, which makes a reader guess.

I plan to give both fields scoped enums backed by int, with the numeric values kept exactly. That way any test or presenting window that still reasons in numbers sees the same values. Per-flow aliases share values on purpose: SalesAreaRecord is 4 like PasswordRecord, McuTime is 2 like ModelRecord. That keeps the password-change and factory engines' behaviour unchanged. The catch is that a single switch cannot list two aliases with the same value, so each engine must only switch on the names that belong to its own flow. I still need to look at the password-change and factory engines for that. stage() returns the enum now, so tests that compare it with ints have to change.

In the write engine, the default branch becomes an explicit WriteTime case. With an enum class and every enumerator listed, the compiler can warn if a region is added and not handled. Read uses a three-way conditional on Region for the offset. It keeps the alignment offset as the fallthrough, which is fine because read only ever sets Main, Records or Alignment.

The catch-all blocks are the second problem. In StartExchange and the hello timer they exist for a port name without a number. In onBytes they exist for a reply that cannot be converted. I narrow all three to ConversionError. The intent is that any other exception leaves the engine and ends the exchange through the driver. I still need to check the driver really does that, and does not leave a timer running or the port open. The comments in StartExchange and onBytes, and the one on OnReply, get reworded to match.

The channel walk in the main region is the third piece. The write engine steps ChannelCursor forward past channels not in use. When the cursor passes ChannelBlocks, it jumps to image block 17 and radio block ChannelBlocks + 1. After that it increments BlockIndex and RadioBlock together. The read engine has a close copy without the in-use filter. I move it into one base helper that takes the "wanted" test as a predicate, rather than a flag. That keeps write's in-use check local to write, and read probably just passes a test that is always true. The edge cases: the first call, where ChannelCursor is 0, and a write with no channels in use, which must go straight to block 17. Write also clamps ChannelBlocks to 16 before walking, so the helper must not clamp it again.

Tests should pin the exact sequence of BlockIndex and RadioBlock values for a write with gaps in the in-use map, for one with no channels in use, and for a read. They should check that stage() goes through HelloReply, ModelRecord, AnswerByte and Data in a handshake. A port name without a number should still end in PortError and leave the window idle. A reply that throws a conversion error should still be left to the reply timer.